In several list windows (Varetransaksjoner, Nyheter, Vareuttak and Dokument), columns that show a date with a time are too narrow, so the time is cut off, for example "02.11.2026 08:0…". The design widths were made for a narrower font than the one the grid now uses. Every visible date-and-time column in a dataset-backed grid should be wide enough to show a full date and time in the grid's own font. The check should hold after the dataset opens or reloads. A wider width the user has set should stay as it is.

Today SetGridColumnWidth gives a column the larger of the scaled design width and the width its title needs, from GridColumnTitleWidth. FitGridColumnsToTitles widens interactive columns to fit their titles. Neither one looks at what the column holds. A DateTime column whose design width fit the old font is now too narrow, and the delegate elides the time. The cause is that widths come only from the design number and the heading text, never from the value.

The field types are only known once the dataset is active, through DatasetModel::dataset() and findField on the model's fieldName for each column. A window usually sets its widths at construction, often before the dataset is open. Widening at that moment alone would therefore miss most grids. I'll add a FitDateTimeColumns helper that applies the fit now and also connects to the model's modelReset, so it runs again when data arrives. A dynamic property on the grid ensures the connection is made only once, even though both existing width functions call the helper.

I considered using resizeColumnToContents. It would depend on whatever rows happen to be loaded, and it would also shrink columns. Instead I measure one fixed sample value, formatted through DatasetValues::displayText with FieldType::DateTime. I pick two-digit day, month, hour, minute and second so the text is as wide as the format allows. To that I add twice PM_FocusFrameHMargin and a few pixels. The helper only ever widens, and it skips a column when sectionSize is already at least the needed width. That leaves a user's wider choice alone and never shrinks a title-fitted column. Hidden sections and invalid fields are skipped. Non-dataset models or inactive datasets return early. The width is computed once per pass and only when a DateTime column exists.

One risk is the connect lambda capturing the grid. Since the grid is the context object, the connection dies with it. If the model is later replaced, the property stays set and the new model isn't watched; that probably needs a look but seems rare. The test should open every window and, for each active dataset grid, check that every visible DateTime column is at least as wide as the sample date and time measured in the grid's font.